The browser cache clean-up trusts whatever folder another program's registry names as its cache. A bad or tampered value, such as a drive root, the Windows folder or a profile folder, could get emptied. Such a browser should be skipped, not cleaned.

Right now InstalledBrowsers lists browsers, with at most one Internet Explorer, and CacheFolders returns the folders that hold a browser's cache files. Some of these folders probably come from ReadRegistryText, and nothing checks what comes back. A relative path, a missing folder, or a folder such as C:\ or the user profile would go straight to the code that empties caches. I'm adding IsUsableCacheFolder. It accepts a folder only when framework::IsFullPath holds, the folder exists, and framework::IsProtectedFolder is false. The protected check covers folders that hold a protected one, and it treats folders it cannot open as protected.

I'm filtering per browser, not per folder. If any folder a browser's registry names fails the check, CacheFolders returns nothing for it and InstalledBrowsers leaves it out. Quietly dropping the one bad folder while cleaning the others would hide a broken configuration. The browser implementations still need a look to make sure every registry-derived path goes through this check. Tests should cover relative and "C:cache" forms, a missing folder, protected roots, and a browser being dropped from both lists.